When the received stream goes quiet and the gap is only found by timing, because no frames are lost by DBC count, the packet history has no entry for that stretch. The history only knows about losses that the DBC counter detects. Anything that replays from that history to keep the transmit streams in step falls out of alignment after a timed quiet. The history should record such timed gaps, with their size and their time span, so that replay stays in step with the receive side.

Today take_packet works out `lost` from the expected DBC and writes history_record_lost into the history when that is non-zero. It writes history_record only after that, and both happen before the DBC advance and before engine::timeline_take. So the history is written before anyone knows `missing`, the number of frames the receive timeline decides were skipped. When the timeline measures a quiet by time and the DBC shows no loss, nothing reaches the history. The talk streams that replay from it probably then drift by the length of the gap.

I am moving the DBC advance, count_dbc_gap and the timeline_take call ahead of the history block, and keeping the expected_dbc update with them. Before timeline_take I save `was_timed` and `last_tick` from s.receive_timeline, because the call updates them. I also compute syt_time once so the timeline and the history use the same value. Then, if lost is zero, missing is non-zero and packet_frames is non-zero, I record a gap. It holds missing / packet_frames packets and spans ticks_diff between the SYT time in ticks and the saved last_tick. I only do this when the timeline was already timed and the packet carries a SYT. Without those two the span has no meaning. Requiring lost == 0 keeps the same gap from being recorded twice. history_record_gap is new and needs its implementation and declaration next to history_record_lost.

A test should cover three cases. A timed silence with a continuous DBC gives one gap entry with the right packet count and tick span. A DBC loss still gives only a lost entry. A packet with no SYT, or one arriving before the timeline is timed, records no gap.